The end-to-end accessibility test repeats the same "wait until this control on the game screen can be pressed" step five times across two test cases. The copies differ: some allow 20 seconds, others 10, and the wait before pressing "PayLines" fails badly instead of simply waiting if that control is not on the screen yet. The test should wait the same way everywhere: keep polling until the named control both exists and is enabled, and give one common time limit. That makes the test less flaky, easier to read, and simpler to extend with new steps.

Right now, before each press on the game screen, the test runs its own QTest::qWaitFor loop. Each loop looks up the "Current Player" window through waitForWindow, calls find with a control name, and passes once the returned Shown pointer is non-null and enabled(). This appears in winGambleAndSeriesHeardInOrder for "Gamble the win" and the 25-line bet button. It appears in everyWindowNamed inside the openAndClose lambda, and again for "PayLines" and "Return to game".

The copies have drifted apart. Three of them use 20000 ms and two use 10000 ms. The "PayLines" wait is a one-line version that calls find("PayLines")->enabled() with no null check. If the screen is read before that control is listed, the lambda dereferences a null pointer and the whole test run crashes, when it should just poll again. That crash is the real defect here. The duplication is why it could happen unnoticed.

I want one member function, waitEnabled(name, ms), declared next to press with a default of 20000 ms. Its body is the null-checked form of the loop. I'm making it a member rather than a local lambda because the same wait is needed in two test functions and inside the openAndClose lambda. As a member it sits with the other reader helpers: waitForWindow, press, waitHeard. It returns bool instead of calling QVERIFY itself. Each call site then stays QVERIFY(waitEnabled(...)), so a failure is reported at the step that failed, and the helper can be used from places where a QVERIFY early return would be awkward. Capturing by reference is fine because qWaitFor finishes before the function returns.

The timeouts need thought. Using the default at every call raises the "PayLines" and "Return to game" waits from 10000 to 20000 ms. That only lengthens how long a failing run takes to give up, and never changes what a passing run checks, so I'll accept it for the sake of consistency. The callers still pass a name and nothing else. Also note that waitForWindow runs on every poll and has its own 10000 ms default. A single poll can therefore block for a while if the window is gone. That behaviour is the same as before and is probably acceptable, but it's worth keeping in mind when reading timeouts on failure.

Nothing outside the test's helpers needs to change for this. The calls to press, the checks on heard() and the checkNamed(viewer) call after the viewer opens all stay as they are. The viewer's "Line 7 marker" is checked directly with find(...)->enabled() once the window is known to be up. That check still dereferences without a guard, so it probably deserves a look later, but it is an assertion on a shown window and not a wait, so I'm leaving it out of this cleanup.

For testing, the existing cases are what pin this down: winGambleAndSeriesHeardInOrder and everyWindowNamed should pass exactly as before. The one behavioural difference worth confirming is that the "PayLines" step now waits cleanly rather than crashing when the control has not yet appeared. If that step times out, it should show up as an ordinary QVERIFY failure on that line.